The Virura base trousers draft accepts measurements that produce a broken shape without any warning. Lines can come out in the wrong order: the hip above the waist, the knee above the crotch, or the hem below the floor. The leg can also end up wider at the knee than at the hip, or with its sides crossed at the knee, and the front waist shaping can run past the centre front or the front dart. The draft should report these problems in English and Polish, as the other trouser, jeans, leggings and skirt drafts are getting, so users can fix their measurements rather than trust a bad pattern.

At present the Virura calculator works out its points from the measurements, partly through `filedOrOld`, and draws them without ever checking the result. The construction is a grid of levels running down the side line. Point 1 is the waist, 7 the hip, 3 the crotch, 4 the knee, 15a the top of the square part of the leg, 6 the hem and 5 the floor. Unusual measurement combinations can push these out of order or tangle the leg widths. The other calculators are now declaring `ShapeCheck` tables through a `shapeChecks()` override, so Virura needs one too; otherwise it probably just falls back to whatever the base class offers.

I follow the pattern the others use: an anonymous-namespace `constexpr` array of `ShapeCheck`, reusing the shared `shape_words` phrases where they fit. Those are the waist/hip/crotch/knee ordering, hem above knee and hem below floor. I add local `ShapeWords` with English and Polish text for the Virura-specific failures. The vertical chain is 7 below 1, 3 below 7, 4 below 3, 6 below 4, 5 below 6, and 15a below 4. Horizontally, the knee sides 23 and 24 should lie in order inside the hip width, so the order runs 7, 23, 24, 9. Both ends of that check share the "wider at the knee" wording, and the middle pair gets "crossed". The front waist's shaped point 14' should sit between the dart point 22'p and the centre front 20'. I read each entry as "the first point lies that way from the second"; that reading should be checked against how `ShapeCheck` evaluates it.

One open question is whether equal coordinates count as a failure. Whatever the shared checker does applies here too, and probably a zero-width leg at the knee should not warn. Tests should use the standard measurements and confirm they raise no warnings. They should then push single measurements to trigger each entry, for example a knee width larger than the hip so that 23 passes 7. For each case the test should assert which message appears, in both languages.